The worker-pool code in the batch runner carries small bits of needless ceremony: a poll loop with an early `continue` inside its own braces, and a boolean named only to be used once. This makes it read longer than it is. Part of a wider tidy-up, it should be compacted with exactly the same behaviour.

After `poll`, the loop clears `fds` on a timeout or error. It then walks each `pollfd`, skips those whose `revents` is zero, and calls `Answer` on every slot whose `control` descriptor matches. I can fold the `revents != 0` test into the inner condition beside the `fd == slot.control` match and drop the braces and the `continue`. The result is the same: a slot is answered only when its descriptor reported events. The only cost is that `revents` is now checked once per slot rather than once per descriptor, which is negligible for a handful of slots. I keep the nested form rather than restructuring into a per-slot lookup, because that would be a larger edit for no gain.

In the reaping code, `cleanedUp` just names the test for an exit code of 128+SIGINT or 128+SIGTERM. The comment above already says why that case counts as `Exited`, so I test the condition directly in the `if`. A worker killed by a signal still gets exit code 1 through the `WIFEXITED` check, so only real exits with those codes are reclassified.

The existing tests should keep passing unchanged. If they are missing, I would want coverage that a worker exiting with 130 or 143 is reported as `Exited`, and that each ready control descriptor is answered exactly once.